The audio path's tests do not cover several ways a host can use the plugin, so regressions there would go unnoticed. Reusing an engine after an earlier activation at another rate, layout and block size should sound exactly like a fresh one. In mono, the spectrum should show the one channel at its true level. Analysing with no frame waiting should leave the display and the audio thread's buffer alone. The defaults hosts see (theme list order, automatable parameters without units, one stereo bus each way named Input and Output) should be held in place too.

The block-size test builds a fresh PluginAudioProcessor for each prepared/block pair, prepares it at 44100 and compares against the expected output. That never shows whether a second prepare fully resets the engine. Hosts reactivate plugins all the time, often after a different sample rate, channel count and block size. So before the real preparation I want to prepare each engine at 96000 with a 32-sample block and one channel, and push a short mono noise block through it. Then the 44100 run has to match the fresh result bit for bit. If filter state, smoothing or buffer sizes survive a prepare, this catches it.

For the unprepared engine, the test checks passthrough, the blockProcessed flag and the default themeIndex. It says nothing about what a host actually lists. I will pin three things. First, the backColor choices, in the window's order: Vibrato through Arpeggio. Second, every parameter from getParameters is automatable and returns an empty label, because hosts would otherwise append a unit we never meant to show. Third, the default layout is stereo in and stereo out, with the buses named "Input" and "Output". A single concatenated comparison keeps that last check short. The existing mono/stereo acceptance loop stays as it is.

The spectrum test only feeds stereo. A mono engine should analyse its single channel directly. The comment's reasoning is that the sine then reads at twice the mean's amplitude, about 6 dB up, which gives 0.9858 at bin 256 against 0.9256 in the stereo case. If the FIFO feed probably averages over a fixed two channels, or reads a channel that isn't there, a mono host gets a quieter or broken display. The test should prepare with one channel, set midValue to zero as before, and process the same 2049-sample sine through a one-channel view of the buffer.

drawNextFrameOfSpectrum should do nothing when fftInputReady is false. Otherwise the message thread reads or writes the FFT work buffer while the audio thread may be filling it, and overwrites the display with stale data. I will fill spectrumLevels with 0.5, clear the flag, call the analysis, and expect bin 256 to stay 0.5. The fill already sits before the busy/idle check, so I keep that check after the new block with its comment moved down. The production side probably needs a guard on the flag inside drawNextFrameOfSpectrum itself, rather than relying on callers to check it.

The concurrency test should match these cases. Its random blocks should include mono as well as stereo and channel-less ones. Its message thread should sometimes wait for the next frame without changing parameters in between, so only the acquire/release on fftInputReady orders access to the work buffer. That keeps the heap-free guarantee checked for mono blocks. It also gives thread sanitizers a window in which a missing flag check would show up as a race.